The source does not follow one consistent formatting style. Some long calls wrap early even though they would fit on one line. Others run long or are wrapped by hand. Single-statement `if` and `for` bodies sometimes sit on the same line and sometimes in braces. Includes are split by stray blank lines. The wanted outcome is that the code reads as if one formatter produced it, so that later changes carry no formatting noise and reviews can focus on behaviour. Nothing about what the tool does should change.

The command-line entry point of qx builds its CLI::App with subcommands and options. The code is correct, but its layout is uneven. The `--base` option of pack and the `size` subcommand declaration are wrapped across two lines even though they fit within the column limit. The app footer puts its first string literal right after the open paren instead of breaking before the arguments. A blank line separates the CLI11 include from the standard headers, which splits what a formatter would treat as one include group. The other sources have the same kind of drift. Compact one-line loops in tests have no braces, a long `throw ToolError(...)` in input reading is split, and an `if`/`else` pair in `WriteOutput` is squeezed onto single lines.

I want to settle this by running one formatter configuration over the whole tree rather than fixing spots by hand. Hand edits would drift again, and only a tool gives a repeatable result. That means accepting whatever the tool decides, including breaking the `close(fd)` if/else onto separate lines and bracing the test loops, even where the old form was arguably neater.

The risk is changing meaning by accident. I have to check that every string literal, including the footer text and the option help strings, stays byte-identical. I also have to check that adding braces or reflowing doesn't change which statements sit under which condition. Existing tests such as the image-map and codeplug-diff ones should pass unchanged. No new test is needed beyond confirming the build and the suite behave as before.